Code outside SAS discovery, such as the new drive time-out counting that turns a slot's expander phy off and the pass that brings disabled phys back, needs to visit every phy of every expander the IOC reports right now. Today only discovery itself can do that walk.

Discovery already has ForEachExpanderPhy, which walks the expanders in next-handle order and hands each phy's expander page 0 and phy page 1 to a callable. It stays inside its own file, though. The header only exposes per-item lookups like bSlotOfExpanderPhy and wGetPartnerIocHandle, so other modules cannot enumerate the phys. I don't want the templated walk in the header, because that would pull in its implementation and the MPI page definitions. Instead I'll declare ForEachReportedExpanderPhy, which takes a plain function pointer plus a void* context. I'll forward-declare MPI_SAS_EXPANDER_PAGE_0 and _1 so the header doesn't need the MPI includes. The definition lives with discovery and just forwards to ForEachExpanderPhy through a lambda.

The walk covers only what fits in the tables. Anything past them stays visible through dGetSASTopologyOverflows, and the comment should say so. A test should check that the visitor runs once for each reported phy in next-handle order, that the context pointer arrives unchanged, and that the index and both pages match what discovery reads.